The handler-attribute filter only catches an event handler when a blank stands right before its name. Browsers also accept a "/" or the closing quote of the previous attribute as a separator, so markup like `<svg/onload="...">` or `<img src="x"onerror="...">` keeps its handler after cleaning. Both forms should lose the handler attribute just as the blank-separated form does. The rest of the tag must stay well-formed: the "/" and the earlier attribute's quoted value must remain intact. The existing test fixture should cover both forms.

Today `THandlers` scans for "on" in any case followed by a word character. It only accepts the match when `IsBlank` is true for the character before it. It then reads the rest of the name, the `=` with optional blanks around it, and a double-quoted, single-quoted or bare value. It reports `AStart = j - 1`, so the blank is removed along with the attribute. `HasHandlerStart` is the cheap pre-check that decides whether any handler pattern can match at all, and it uses the same blank-only test. A "/" or a quote right before "on" therefore fails both places. The pre-check would even skip the scan entirely for a document whose only handlers are written that way.

The cause is the narrow notion of what may precede an attribute name. I want one predicate, `IsAttributeSeparator`, that accepts a blank, "/", `"` or `'`, and I want both the scanner and the pre-check to use it. If the two drift apart, the pre-check could reject text that the scanner would have matched. Since `HasHandlerStart` now depends on that helper, I define both ahead of the class rather than after it. I also update the pattern comment to read `[\s/"']on\w+...`.

The start of the removal needs care. A blank still goes with the attribute, as before. A "/" or a quote must stay, though. Dropping the quote in `src="x"onerror=...` would leave the `src` value unterminated. Dropping the "/" in `<svg/onload=...>` would glue the handler's removal point onto the tag name. So `AStart` becomes `j - 1` only when that character is blank, and `j` otherwise. The scan still starts at `AFrom + 1`, so `p[j - 1]` stays in range. A broader separator set could match more ordinary text, such as a quoted word starting with "on" followed by `=`. That was already possible after a blank, and the name-and-`=` requirement still limits it.

For the test, I extend the existing fixture, whose expected text is "Offre du jour", with `<svg/onload="alert(7)"></svg>` and `<img src="y"onerror="alert(8)">`. The fixture should still produce that expected text, which pins down that both new separator forms are handled. A finer check would be that the "/" and the closing quote survive in the cleaned markup. Whether any other consumer of these helpers relies on the old blank-only rule still needs a look.